The sample disc's text database covers the showcase, the home button menu and the popups. It has nothing for the start-up logo screen or the event selection screen that the sample menus are gaining. Those screens caption their logos, their stage and tournament buttons and their title from text IDs. The selected entry's description goes in the footer. Without the texts, the screens show blank or missing captions. Every supported language needs its own translated entries so the new menus can be shown and tested in each language.

SampleTexts::Texts(language) builds one list of ID/string pairs for a language. It does this by appending the results of small helpers in the anonymous namespace, the last two being the home menu texts and PopupTexts. The header already reserves the showcase IDs at 90001–90003. It is gaining ranges for the logo captions, the stage names, the tournament names and the selection title, plus counts of two logos, three stages and two tournaments. The new LogoMenuXml and SelectionMenuXml reference these IDs through TextID attributes. Because the database has no entries for them yet, the new menus cannot display anything meaningful.

The footer descriptions are different. The selection screen's logic, SelectionLogic, probably looks up its footer text from its own base IDs, STAGE_TEXTS and TOURNAMENT_TEXTS, plus the index. So the descriptions have to sit at those IDs, not in a sample-only range, and this file needs to include SelectionLogic's header. The button captions are purely a sample-menu concern, so they go in the SampleTexts ranges.

Rather than another switch over languages, I'll put one struct per language into a constexpr table. The struct holds fixed-size arrays sized by the header's counts, so a missing entry shows up as a null member and an extra one fails to compile. A small AddNumbered helper appends a run of consecutive IDs from an array. MenuScreenTexts then reads as five calls plus the title. The table order must match LANGUAGES: English, German, French, Spanish, Italian. An out-of-range language falls back to English through the bounds check `language >= 0 && language < 5`. The 5 is a literal, so it could drift from the table size. Deriving it from the array extent would be sturdier.

The non-ASCII characters are written as Latin-1 hex escapes, for example \xE4, \xE9 and \xF1. I have to watch the escape pitfall: a hex escape greedily consumes any following hex digits. Where the next character is a–f, as in "Troph\xE9" "e" or "monta\xF1" "a", I split the literal so the escape ends where it should. Any escape I miss would silently corrupt a character, so every accented word deserves a second look. Whether the text database and fonts expect Latin-1 rather than UTF-8 probably matches what the existing popup texts do, and I should confirm that.

Some other pieces move with this. The UseTexts helper that swaps in a language's sample texts is moving from the menu demo test fixture into SampleMenusTestSetup, so tests of the new menus can reuse it. SampleMenus gains the logo and selection menu XML and their names. The new IDs must not collide with the existing showcase IDs or with SelectionLogic's bases. The ranges 90010, 90020, 90030 and 90040 leave room for the counts.

A test should load each language with UseTexts and check several things. Every logo, stage and tournament button of the new menus gets a non-empty caption. The selection title resolves. Selecting a stage or tournament puts the matching description from SelectionLogic's IDs into the footer. It should also confirm that a bogus language index still yields the English strings. A check for duplicate IDs in Texts(language) across all languages would catch future overlaps.